The image class can load, save and copy bitmaps, but it offers almost none of the editing operations callers expect. There is no way to rotate, resample, crop or warp an image. There are no tone or histogram adjustments, no bit-depth changes or dithering, and no neighbourhood filters. Callers also cannot control alpha opacity, split or combine channels, mix images, run a Fourier transform, or draw text. Callers need these as public members. The parameter conventions must be documented in one place: interpolation and overflow ids, and whether rows count from the top or the bottom. An overall opacity setting should also be carried into saved files.

Today the class's public surface ends at decoding, encoding and CopyToHandle. The per-image record, KitImageInfo, holds things like the loop count, the comment, lastError and the raw scan state. Its only private helper for replacing pixels is copyBitmap, which copies from a const source. Every new operation group gets its own implementation file. This header has to declare all of them together, so I am laying out the whole surface now, grouped by the file that will implement each part.

The main risk in a surface this wide is conventions drifting from one operation to the next. I am putting the shared rules in the comment that opens each group. Interpolation ids are 1 nearest, 2 bilinear, 3 B-spline, 4 and 5 the two Keys bicubics, 6 Lanczos-3 and 8 Hermite. Overflow ids are 2 background, 3 transparent, 4 wrap, 5 edge and 6 mirror. Geometry moves the alpha plane and deletes the selection. Most geometry, the filters, mixing and text take display rows, with row 0 at the top, while SampleColor works in bottom-up rows with pixel centres at whole numbers. Each declaration says which one it uses, because stored rows are bottom-up and callers will get this wrong otherwise. The smaller defaults get spelled out too. Rotate2 with a null fill uses white, and with optimise it turns multiples of 90 degrees exactly. CircleTransform treats rmax <= 0 as min(w, h) / 2. A Filter divisor of 0 means 1. Median takes odd sizes. Images of 8 bits or fewer change only their palette in the tone operations.

Many operations can write into an optional dst or work in place. The natural way to write them is to build the result in a fresh KitImage and then swap it in. copyBitmap is the wrong tool for that. It takes a const source and would copy the buffers, and it offers no way to keep this image's record. So I am adding a private adoptBitmap. It takes the fresh image's pixels, palette and size, and keeps or takes the alpha plane and selection as asked. The record stays as it is, so comment, loops and lastError survive a rotate or a resample.

Two alpha settings need to live in the record so that copies carry them: alphaMax, defaulting to 255, and alphaPaletteEnabled, defaulting to false. AlphaGetEffective returns the plane's value scaled by alphaMax / 255, or 255 when there is no plane. The encoders read the stored plane directly. The encode path therefore needs to build a copy holding the effective alpha whenever the image has an alpha plane and alphaMax is below 255, for single images and for multi-page writes alike. That belongs next to the encoder table, not in each codec.

Text drawing takes a tagKitTextInfo, so this header must include KitTextInfo.h. The dc parameter stays in the signature for callers, but it must be null, because the kit draws the text itself. Noise and Jitter depend on a random generator. A static SetRandomSeed lets tests reproduce their output, since the generator is otherwise seeded from the clock.

Tests should compare Rotate2 with PIL's rotate, both bilinear and nearest, with and without keepSize, and only inside the turned picture away from its border. They should check that a 450-degree turn of an 8-bit image keeps the depth and matches RotateLeft exactly. They should also cover Rotate2 writing into dst, and encoding with an alphaMax below 255.